Tokenizing plain formulas (ASCII text with no spaces, tabs or double quotes) should not go through full normalising when normalising could not change them. The tokens must stay exactly the same as after normalising, and the documented contract of `Tokenize` should say that it cuts the preprocessed text.

The declaration of `ExpressionEvaluator::Tokenize` only says that it appends the tokens of `text` to an empty list and always yields at least one. It does not say that the cut is taken from `Preprocess(text, false)`. Most real formulas are plain ASCII without spaces, tabs or double quotes, and `Preprocess` cannot change those, so the normalising work is probably wasted on them. I want such texts cut directly, and I want the comment to state both the `Preprocess` contract and this shortcut, so that overriders of the virtual know what to expect.

The risk is that the direct path and the normalised path cut some input differently. The test needs a way to force normalising on the same content. A leading space does this: it sends the text through every normalising step and is then trimmed. For each formula, the test compares the tokens of `f` with those of `" " + f`. It also checks that `Preprocess(f, false)` returns `f` unchanged, which confirms each sample really qualifies for the direct path. The samples should be awkward cases: empty arguments (`f(1,,2)`), unbalanced brackets (`((1)`, `,)`), a leading dot (`.5`), a malformed number (`1.5.2e-5`), and operator runs (`!==|||&&&`, `a$b?=c==d!=e`).